The template tests each build their own configuration file text, keep their own copies of the dialog messages and template file names, and manage the fake application directory by hand. When a message, a default setting or the directory handling changes, several test files need the same edit, and they already differ, for example in whether the directory path is canonical. The template end-to-end tests should use the shared test support for the application directory, the configuration values and the user-facing texts, so that one place defines them. The tests should check the same behaviour as before.

Today the template test makes a QTemporaryDir for the application directory and a local configIni helper that formats a [CONFIG_PRINTER] block from strings: MAXL, MINL, SCALE_X, SCALE_Y, a fixed TITLE, and four flags split out of a comma-separated string. openWindow passes the directory to openWindowIn, which writes configTool.ini, points WidgetInspector at the directory, builds the Widget, and then clears the executable link at once. cleanup clears it again. The Chinese message texts and the four template file names are copied in here, and the store-failure and shared-store tests hold their own copies.

The shared support now has an AppDirFixture that owns the temporary directory, writes the ini from IniValues and sets the application directory. It also has a texts header with the messages, and I am adding templateFiles to it. I move this test onto these. The fixture makes openWindow simple: it rewrites the ini in the fixture's directory and constructs a Widget, because the fixture already set the application directory. The fixture now stores the canonical path, as the store-failure test did by hand. The shared-store test needs the application directory one level down, under usr/lib/cardtool, so the fixture gets a constructor that takes a subdirectory, and a root() for the directories around it.

openWindowIn stays for the percent-sign directory test. I cannot just clear the link after building the window any more, because later windows in the same test expect the fixture's directory. So after construction it sets the application directory back to the fixture path and returns null if that fails. This assumes the Widget reads its directory when it is built, which the check on WidgetInspector::appDir in that test should confirm. In init I reset the old fixture before making the new one. Otherwise the old fixture's destructor would probably run after the new one set the directory and undo it. cleanup resets the fixture in place of clearing the link.

Each call with "1016", "656", "4", "4" becomes a plain IniValues(), so I need to check that its defaults are exactly that card size, those divisors and all four flags on. If they differ, every preview size assertion here breaks. The other calls map onto withCardSize, withScale (string arguments, because the scale tests feed odd values like "0") and withFlags. kSizeText comes from texts::sizeText(1016, 656), and I should confirm it gives the same quoted "1016x656" / "656x1016" wording.

In startupPreviews I replace the string comparison on flags with data columns: flags as a QVector<int>, the slots the configuration hides, and the pages it removes (1 for the print tab, 2 for the erase tab). The assertions then become loops. The rows must keep their meaning: 1,0,0,1 hides slots 1 and 2, 0,1,1,0 hides 0 and 3, and all zeros removes tab1 and tab2 from the tab widget. The hidden-slot check names the file in its failure message so a failing row is easy to read.

No test should change what it asserts. Every existing case should still pass unchanged: candidate, unreadable, cancel, store failure, startup previews, preview scale, and the percent-sign directory. Also, no modal widget may remain after cleanup. The store-failure and shared-store tests need the same switch: their handwritten ini strings become IniValues with card size kLong×kShort and scale 1, and their explicit setAppDir calls go away.